The scripted Qt viewer that our tests drive can only open one file at a time, and it reaches into the dialog's raw state fields to find out whether a file loaded or browsing has finished. The main window now accepts several files at once, chosen together through "&Files". Its state is meant to be read through read-only accessors, not through public members. The test harness should be able to open a set of files in one go, the way a user would. It should also judge loading and browsing only through the window's public, read-only view of its state.

Today ScriptedViewer::Open installs a fileChooser that takes a single string_view and returns an optional ChosenFile. It then clicks IDC_FILES, settles, and compares dlg_.m_bFileLoaded with 1. BrowseToEnd sizes its tick limit from dlg_.m_nRecordCount and loops while dlg_.m_bBrowsing == 1. The dialog is changing in two ways. Its fields are becoming private behind const accessors (RecordCount, IsBrowsing, IsFileLoaded and the others). Its file choice now returns several files, so the chooser takes a second string_view and yields an optional vector of ChosenFile. This harness will stop compiling on both counts, so I have to follow the dialog.

For Open, I wrap the one ChosenFile in a one-element vector and switch the check to IsFileLoaded(). I am adding OpenAll, which takes a list of paths. Rather than build the path and display-name pairs by hand, I turn the paths into a QStringList and pass them to ChoicesOf from the Qt file dialog code. That way the scripted run names files exactly as the real dialog does, and a test cannot pass on naming the real window never produces. I still need to check what ChoicesOf does with odd names. In BrowseToEnd the logic stays as it is: the limit is still 10 plus the record count over 60, the loop still stops on the first message, and the result is now !IsBrowsing(). I could have used a friend accessor like DialogTestAccess here, but nothing in this file needs to write state, so the public accessors are enough.

Tests should show that OpenAll over several station files leaves IsFileLoaded true with no messages. They should also check that a single Open still behaves as it did before.